How much memory each part of the decoder keeps around for reuse is scattered as magic numbers across files: scratch blocks, slabs, the decoder's read buffer and large-result buffers. These limits need one central policy per use, so they can be reviewed and tuned together and cannot drift apart.

Today ScratchBlock takes an int slot number and a Keep size in octets, defaulting to 1 MiB. Callers pass bare numbers: the value stack uses slot 0 with 8 MiB, and the open-list stack uses slot 1. Nothing ties a slot's number to what it keeps, or to whether the kept block is per thread. Other files carry their own limits as well: the slab's kKept, kKeepEmpty in the decoder, and the large-result thresholds in the growing output.

I am keying ScratchBlock and ScratchStack on a kept::Slot enum. ScratchBlock derives Keep from kept::policy(Slot).up_to. A static_assert requires that the policy's scope is Thread, because the block is kept per thread; a Process-scoped slot such as Slabs must fail to compile here. I could have kept the Keep parameter with a policy default, but then callers could override the policy again, so I drop it. Callers that pass int slots or a Keep argument must move to the enum. A test should pin each slot's up_to against the sizes used today.